Text values are quoted for SQL in more than one place: the lookup code has its own helper and the data layer has another. The program should follow one quoting rule everywhere, so that any text, apostrophes included, reaches the engine and comes back exactly as it went in.

Right now the lookup's `comparacion` builds its text comparisons, both the trimmed type-8 case and the default case, with `literalSQL`, which lives in the lookup module. The data layer's `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla`, and its `dateLiteral`, use a local `quoted` that wraps the value in apostrophes and doubles any inner ones. Two helpers doing one job can drift apart. I'll route both through a single `data::LiteralSQL` and drop the copies. Moving it into the data layer makes sense because the data layer can't sensibly depend on lookup, while lookup already depends on data.

The date and numeric branches keep their own readers, so only the text literal changes source. I still need to check for other callers of the old `literalSQL` before removing it. A test should run a set of texts through a real engine: empty, lone and doubled apostrophes, line breaks, LIKE wildcards, accented letters. Each literal should be apostrophe-delimited, its inside should equal the doubled-apostrophe form, and it should read back unchanged. It should also pin down 'O''Brien'.